The weather test levels pack their pictures with their own copy of the rules that the real level archives use. They keep a private table of picture drawers that repeats the first level's sky, rocks and darts. They also decide by their own test which background names are the game's built-in modes. When the two copies drift apart, a test level can be packed differently from a real level. I want both to follow one rule and draw from one set of pictures, so the test levels stay faithful to real ones.

Today `LevelArchive` collects the picture names inline. It takes the background unless `IstModus` calls it one of the game's own, plus every sprite frame except "-". It looks each name up in the `Bilder` map and encodes it as a 24-bit BMP, keyed or flat according to `Bild::keyed`. An unknown name fails with "names the picture …, which nothing draws". The weather levels' `TestLevel` does almost the same thing in a different way. It always adds the background, and it skips a missing name unless the name contains a '.'. Its `Testbilder` map of `std::function<tools::Image()>` applies `Keyed`/`Flat` itself and restates the first level's pictures by hand.

I'll lift the collect-and-encode loop out of `LevelArchive` into a function that takes the level, a `Bilder`, the description used in error text, and the member list. I'll declare it in the shared header, which therefore needs the level-file header. `LevelArchive` then calls it with unchanged behaviour. `Testbilder` becomes a `Bilder`, probably built from the first level's picture set, with only the two crag pictures added. Both crags are `Rock` drawings with the default `keyed`, which matches the `Keyed` they had before. I prefer this to patching the weather copy's '.' test, because a single mode rule cannot drift.

There is one behavioural shift. A test level that names a dotted-free non-mode background, or any dotted-free name the table lacks, now fails where it was silently skipped before. This is probably what we want, but each weather level description needs checking. A test should build each weather level and confirm that the members are exactly the background (when not a mode) and the distinct frame pictures. It should also confirm that an unknown picture gives the error naming the description.